The explanation of why serial ports were refused (permission denied, busy, or another reason) is written twice: once in the transfer failure box and once in the cable doctor's port note. The two can drift apart in wording and in the permission hint. Both should produce the same text from one place.

Today TransferPrompts::PortProblems walks seen.refused itself. It writes the no-permission line or the busy line, or "device: detail" for any other state, and it appends the fix-permission hint once if any port was denied. PortNote in the cable doctor dialog repeats the same loop with texts[...] lookups. The only difference is that PortNote skips the other-reason ports and then removes duplicate lines. I am moving the loop into a shared RefusedPortLines next to SearchSeenLines, which takes the port list, the LanguageTexts and a flag for whether to list other reasons.

A flag is enough because that is the only real difference between the two callers. PortProblems passes true and uses m_document.Texts() in place of its Text() helper, which probably looks up the same table, but that needs a check. PortNote passes false and still removes duplicates itself. One thing changes for PortNote: the permission hint is now appended before removeDuplicates runs instead of after it. That should make no difference, since the hint is added only once.

A test should pin down the order of the lines, that the hint appears exactly once and only when a port is denied, and that other-reason lines are dropped when the flag is false.